The module-state isolation test does not cover three pieces of motion state that leak between tests. These are the PMAC event repeat filter, the pending PMAC joystick queue, and the timestamp of the last position-report request. A test that leaves any of them dirty can change what the next test sees. A fresh board can lose its first event, or a later test can find leftover queued joystick commands. I want each of these reset between tests like the other module state, and covered by a case in the isolation table so a regression is caught.

The isolation test runs a table of module cases. Each case pairs an action that dirties some global state with a check that the state is back to its initial value afterwards. The table already covers things like the PMAC library entry table and the motion driver table, but not the three statics I care about. The PMAC event reader keeps the last event it reported and drops an identical event read right after it. The PMAC joystick code holds a queue of pending commands. The position-report code remembers when reporting was last turned on. All three live for the whole process. The reset hooks they need are probably in other files and still need a look, but the test side belongs here.

For the event filter I need a helper that stands up a simulated PMAC board the way a fresh test would. It opens PMAC0 through the PMAC ops on a `pmac_record_t` and sets old firmware (major 1, minor 5), which is the path where the repeat filter applies. It sets P995 to 2, reads one event, closes the connection and returns the event, or -1 if the open fails. The dirtying action calls this once, so the filter remembers 2. The check calls it again and expects 2. If the filter state leaked, the second read would be dropped as a repeat. That makes the check sensitive to exactly the state in question, not just to "something came back".

For the joystick queue I build a minimal `mc_info_t` of PMAC kind with axis 0 active on motor 1. The dirtying action queues a joystick-on command. The check asks the queue to execute on a fresh record and expects 0. With no board attached, I believe an empty queue returns 0 without sending anything. A leftover entry would try to talk to hardware that is not there and probably fail. I should confirm that execute really returns non-zero in that case, or the case proves nothing.

For the position-report time, the dirtying action notes that reporting was turned on. The check expects the stored time to be minus infinity, which I take as the "never" value, so I need `<limits>`. The helpers need the PMAC driver, open, generic driver headers and the PMAC test fixture for `sim_pmac_client` and `pmac_record_t`. Each new case should fail on its own if its reset is missing, and I should check that once by hand.